The Big Maps fill benchmark reports the longest handler time while the view fills (longest_ms, with a goal of at most 16 ms), but only as wall-clock time. On a busy machine, such as a shared CI runner, the scheduler can keep the window thread waiting. That inflates longest_ms even when the handlers themselves are fast, so a regression cannot be told apart from a noisy host. Alongside the existing numbers, the benchmark should also report the longest handler time as the thread's own CPU time, so the handlers' real cost can be judged even when timings come from a loaded machine.

The benchmark wraps each event-loop handler (start-up, each paint, each timer tick) in a lambda. The lambda reads Clock, which is std::chrono::steady_clock, before and after run(). It folds the elapsed milliseconds into a per-kind maximum and into the overall longest. After the loop these become counters: longest_ms, create_ms, paint_ms, fill_ms and the paint count. Every one of them is wall time. When the machine is loaded, a handler that was descheduled partway through gets charged for time it spent waiting, and longest_ms can cross 16 ms for reasons unrelated to the code being measured.

I want a second maximum measured in the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that: it counts only the time this thread spent running. I'll add a small helper that converts the timespec to milliseconds as a double, mirroring the chrono conversion, and include <time.h> for it. Process CPU time would be wrong here, because the fetcher's thread and the loopback server's threads also burn CPU and would pollute the number. Benchmark's own CPU-time reporting is also no help, since it covers the whole iteration and not the individual handler. The wall-clock measurement stays as it is. longest_ms still tells us what a user would feel, and the CPU figure sits next to it.

The new maximum, longest_cpu, is declared alongside the others outside the iteration loop and updated inside the same handler lambda, so it covers start-up, paints and timer ticks just as longest does. I'll take the CPU reading just after the wall-clock start and the final reading after the wall-clock reading, so the CPU interval starts inside the wall interval but ends just after it. I won't split it per kind. One overall CPU maximum is what compares against the 16 ms goal. The new counter, longest_cpu_ms, is reported like longest_ms as the maximum over all iterations rather than an average. The header comment needs a sentence explaining the new counter and why a loaded machine does not inflate it.

One edge case: thread CPU time can come out slightly coarser than steady_clock, and blocking waits inside a handler, such as lock contention with the fetcher, will not count toward it. That is acceptable, because what I want to catch is the handler's own work. The clock is POSIX, so this probably only builds where clock_gettime exists; the targets still need a check for that. There is no test as such. The check is that longest_cpu_ms appears, stays at or below longest_ms, and stays steady when the host is busy.